The simulated test bench lives inside the programmer's own namespace, as lptprog::sim. Bench code and production code therefore share one scope, and it is hard to tell at a glance which names belong to the real programmer (port tables, register offsets, cable wiring) and which belong only to the simulation. We want the bench to stand in its own top-level namespace, bench, apart from the program it drives. Every use of the programmer's definitions should be spelled out, so the boundary is obvious and bench names can't quietly shadow or leak into production code.

Right now the bench source opens namespace lptprog::sim. Names like LPT_COUNT, lpt_table, PORT_REGISTERS, DATA_REGISTER, STATUS_REGISTER, CABLE_RESET, CABLE_SCK, CABLE_MOSI, CABLE_OUTPUTS and cable_status all resolve without qualification through the enclosing lptprog scope. That is convenient, but it hides which identifiers come from the programmer's port and cable-wiring headers and which are the bench's own, such as LINE_RESET, LINE_SCK, LINE_MISO, NO_PORT, EMPTY_BUS and STATUS_NO_CABLE. Being nested inside lptprog is the only reason these names are visible, so the simulation is tangled with the thing it is meant to exercise.

I'll move the file into a plain top-level namespace, bench, both at the open and at the closing comment, and qualify every programmer name with lptprog::. I could instead put a using-directive for lptprog inside bench. That would be a one-line move, but it keeps the same blur this change is meant to remove, and it risks ambiguity between bench's own LINE_* constants and anything similar in lptprog. Explicit qualification is wordier but makes each crossing of the boundary visible. Bench's own constants stay unqualified.

A few spots need care. The static_assert that ties CABLE_RESET, CABLE_SCK and CABLE_MOSI to LINE_RESET, LINE_SCK and LINE_MOSI now compares lptprog:: names against bench ones. That is exactly the check it exists for, so it must keep compiling and stay true. In port_of, the unsigned wrap-around trick still applies: address minus lpt_table[port], cast to uint16_t, below PORT_REGISTERS. Only qualification changes, and I'll keep the cast and comparison exact because this is the hot path that delay loops hammer. The switch cases in read and write become lptprog::DATA_REGISTER and lptprog::STATUS_REGISTER. Those are constant expressions from the other namespace, so they remain valid case labels. In write_data, the longer qualified names push some lines past the width limit, so I'll rewrap them without changing the order: RESET is still handled before SCK when both move in one write.

Other code has to follow. In the header, the class declaration now derives from lptprog::Port, its arrays are sized by lptprog::LPT_COUNT, and start_bench returns lptprog::Port&. The bench's own tests move into namespace bench and need an alias for lptprog::test so calls to test::TestCable keep working. Test helpers in lptprog::test that spelled sim::BenchConfig, sim::Bench, sim::Chip, sim::Target, sim::Part and sim::FUSE_BYTES switch to the bench:: spelling. Other users of sim:: probably exist beyond these, such as the programs that call start_bench and the chip-file and target sources. Those still need a look, and the build will flag any I miss.

Because bench is now a top-level name, a variable or member called bench could share its name, though it cannot shadow it before ::. The pc test already declares a local Bench named bench, and BoundedBench has a method bench(). Inside those scopes, later references to the bench namespace still work as bench::, since lookup of the name before :: considers only namespaces and types. That's worth checking wherever both appear together.

Behaviour should not change at all. The existing bench tests are the check: power-up register values, loopback status, the target answering only on the first listed cable, unmapped addresses reading as the empty bus, and one tick per access. They should pass unchanged apart from qualification. A clean build of every target, including fuzzers and the bench-driven programs, pins down that no stale sim:: reference survives.